The test file that checks the PCX sheet output is not formatted to the project's standard style. In test_page, the if/else chain that builds the test pattern packs each condition, assignment and comment onto one line. The colour cases table in the header-and-palette test is also aligned unevenly. Bring both into line with the formatter so it runs clean and future diffs stay small, without changing any test behaviour.

This is a formatting-only pass. test_page builds a page where each row type, chosen by y % 4, gets a different attribute pattern: runs longer than 63, no two alike, runs meeting the line ends, and pairs. Right now each branch is a single line with a trailing comment, and three of those comments are aligned into a column. The formatter wants the statement body on its own line under each if, else if and else, with the comment following the assignment after two spaces. I keep the conditions, the expressions and the comment wording exactly as they are. Only the line breaks and indentation change, so the generated page stays byte-for-byte the same.

In the cases table of HeaderAndPaletteAreStandardAndShowTheStartUpColours, the middle row's columns do not line up with the rows above and below. I only adjust the padding after {11, 0xAAAAAA} and {13, 0x555555} so the columns match what the formatter produces. Every index and colour value stays the same, including the comments about index 3 showing black after start-up and runs going through the colour map first. Because nothing semantic changes, no new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged. Other files may get the same treatment, but that still needs checking.